When an NPC names a race that is not in the race table, the converter falls back to Imperial and only prints a plain log line. Other places in the conversion now report their warnings and losses as structured problems tied to a record. These face-data warnings should also be attributed to the NPC_ record that caused them, so they can be gathered and reviewed with the rest.

Today FaceData::find calls reporter_.report with a printf-style message in two cases. The first is when the race is unknown but the NPC's own face file is kept or can be opened. The second is when it cannot, and the Imperial face at fallback is used instead. Both messages are free text that says which NPC they concern but carries nothing machine-readable. Elsewhere, warnings go through problems.tell with Problem::warned, which takes a record type and an editor ID. Actors::convertNpc uses "NPC_" with the editor ID for the missing-AIDT warning, so this file should follow the same shape. I keep the message wording and arguments exactly as they are by passing them through formatText, and I attach "NPC_" and npcId as the place. The unknown race is already counted by the caller as LossKind::race, so I report a warning here rather than a second loss.

This means FaceData needs a problems_ sink member instead of reporter_. Its constructor and its construction site probably need to change as well, which I still have to check. npcId is a string_view, and I need to confirm that Problem::warned accepts it. A test should check that each branch produces exactly one warned problem with type "NPC_", the NPC's id, and the unchanged text, and that the returned face data is the same as before.